A check-service server that answers by dripping header bytes slowly can hold the address check open indefinitely. The per-receive timeout never fires because each byte arrives in time. The probe should give up within a bounded time and report the connection as failed, like a silent server does.

Right now FetchOnce sets connect, send and receive timeouts on the socket. Poco applies the receive timeout to each read of the headers, not to the whole response, so a peer that sends a byte just inside each timeout keeps receiveResponse waiting for as long as it likes. I want one bound on the whole hop: the handshake, the request and the entire answer, set to Send plus Receive. I'll use a watchdog thread that calls shutdown on the descriptor when time runs out, which ends any blocking read. Closing the socket from another thread would race with its owner, so I only shut it down. A shutdown can make truncated headers parse as complete, so after receiveResponse I check whether the deadline fired and drop the hop if it did.

In the test, the "/drip" endpoint joins the silent and mute cases. It must report ConnectFailed under a 500ms limit and finish in under 5s. The test server probably needs a "/drip" handler that trickles header bytes, and that still needs a look.